The result tables can hold columns for flows at or above the choked flow or the flow where the velocity limit is reached. Those columns have no meaningful value, yet the thinning and positive-range routines still walk them. Curves and axis ranges can then include points that should not exist, and a requested operating point past a limit is still visited. Both routines should stop before the first flow that reaches either limit, whichever comes first, and ignore an operating point beyond it. Callers that have no limit should get the same results as today.

Today ThinTable takes a mode, a maximum flow, the table, the two output vectors and a point count. GetPositiveRange takes the table, a row and the two output bounds. Neither knows anything about flow limits. They walk every column that has a flow. In the thinning modes the existing cases exercise, they also include the operating point given by maxFlow. So a column at or beyond choking, or beyond the velocity limit, still feeds the curve and the plotted range. The values there are not physical, and they can stretch the axis or draw a tail that misleads.

The information about where the valid part of the table ends lives with the caller, not in the table. So I plan to pass it in as two extra doubles, the choked flow and the velocity-limit flow, to both routines. I considered truncating the table before calling. That would mean copying or resizing a DataTable at every call site, and each caller would have to repeat the "whichever comes first" logic. I also considered folding the two limits into one. Keeping them separate keeps the call sites readable, and the routines can take the smaller one themselves. DBL_MAX as "no limit" fits neatly, because no flow reaches it and the old behaviour falls out unchanged.

The rule is strict. A flow at or above either limit has no value, so the walk ends before it. Equality matters. A limit that lands exactly on a grid flow must exclude that flow, and a limit of zero at the first flow must give empty lists. If the operating point in mode 1 lies beyond a limit, it should not be visited at all. If it lies before the limit, it is visited as it is today. GetPositiveRange must apply the same cut. When nothing remains, it should leave smallest at DBL_MAX and largest at -DBL_MAX, as it already does for a row with no positive values.

Every caller of ThinTable and GetPositiveRange has to change. I still need to look for all of them and decide what each one passes. Plotting code that knows the choked and velocity-limit flows should pass them. Anything without that knowledge passes DBL_MAX. The existing tests simply gain DBL_MAX, DBL_MAX so they keep checking the unlimited behaviour.

For new tests I will use a table of 101 columns whose values are 1 plus the column index. Each case then makes it obvious which columns were kept. In mode 2 I will check a velocity limit of 100 that lands on a grid flow, and a choked flow of 95 that falls between grid flows. Both must stop at the same set. In mode 1 I will check a maxFlow of 500 beyond a velocity limit of 95, which must be dropped. I will also check a maxFlow of 50 under a choked limit of 95, which must still be included. A choked limit of zero must give nothing, and y must always match x in size.

For GetPositiveRange I will check that limits of 95 and 400 give a range from 1.0 to 10.0, so the smaller limit wins. A velocity limit of zero must leave the empty-range sentinels in place.